The batch program can report success even when its summary or its --version text never reaches standard output, for example when stdout goes to a full disk. Output that is lost should make the run fail with the stopped status, so scripts do not trust a run that wrote nothing.

The end-to-end test for the built program already checks that the executable writes exactly what the library run writes, and that a wrong command line gives kBatchWrongUsage with empty output. It never checks what happens when standard output cannot take the text. A buffered stream can swallow a short summary or a version line and fail only at flush time. So a version text that fits the buffer probably leaves the exit status at done unless the final flush is checked. The in-process tests with a failing streambuf cover the library side. I still want the real binary pinned, because only there does the stream go through the C++ runtime to an actual descriptor.

On systems that have /dev/full, I run both the normal program arguments and "bulk --version" through std::system with stdout sent to /dev/full and stderr discarded. I then expect WIFEXITED with status kBatchStopped. That needs <cstdlib>. I skip the check where /dev/full does not exist, and I tag each failure with the last argument so it is clear which run it came from.